The roster views still reach straight into the main window's widgets. ShowRosterView, ShowPlayView and the roster listing in LoadRoster, AddPlayer and SetPlayers all take or use the MainControls widget struct. That ties the roster logic to Qt widgets and keeps it from going through the screen abstraction that the rest of the show state now uses. These procedures should drive the window through the show's screen, naming controls and panels instead of touching widgets. The startup tests and the other test suites that call the view switches need to follow. The startup test that checks initial state should also get a name that says what it checks.

Right now ShowRosterView and ShowPlayView take a MainControls reference and call show() and hide() on picresult, right, wrong, cmdbank, Frame3 and piclevel directly. LoadRoster, AddPlayer and SetPlayers go through ctx.ui to clear picresult and print names on it. So the roster procedures depend on the widget headers: MainControls, TextPanel, QPushButton and QGroupBox. Everywhere else the context already carries ctx.screen. I want the roster code to use only that.

I'll change both view functions to take a ShowScreen and express each step as screen.show or screen.hide with a Control value. The controls and the show/hide direction stay exactly as they are today. The panel writes go through screen.panel(Panel::picresult) (and Panel::picbox in SetPlayers), held once as a PanelSurface reference. I could have kept a MainControls overload alongside the new one for the tests, but that leaves two entry points to the same behaviour. I'd rather update every caller. The header can then forward-declare ShowScreen instead of MainControls, and the widget includes drop out of the .cpp files.

Every test that calls ShowPlayView(show.ui()) or ShowRosterView(ui) has to pass show.screen() instead. In this startup test file that means viewsSwitchTheirControls, firstShowListsTheRoster and activationAfterDialogListsAgain. The same swap is needed in the window layout, save list, load list, add/remove players and shared fixture helpers. The assertions keep reading the real widgets through show.ui(). That is the point: the tests check that a call through the screen really hides and shows the actual controls. I'll also rename stateStartsAsSpecified to newShowStartsFromNothing, which says what the test checks.

What the tests must pin down: after ShowPlayView, picresult is hidden and the five play controls are visible. After ShowRosterView it is the reverse. In both cases picbox, picBank, Text1, cmdStart and cmdstop are left alone. One thing needs care. Today nothing in ShowRosterView or ShowPlayView touches those untouched controls, and the screen version must not either. AddPlayer and SetPlayers also gain a LeaveRoundEnd call in the same pass. Its effect on those tests still needs a look.